Two widget sources each keep their own private copy of the same two helpers. One places a widget's local bounds in another widget's space, and the other measures how much two rectangles overlap. These duplicates can drift apart. The behaviour should live once, shared with the widget and geometry code, so drag-overlap checks and placeholder bounds all compute rectangles the same way.

Both the alphabet widget and the group landscape elements define an anonymous-namespace boundsIn and overlapArea. boundsIn maps the origin of the widget into the space via Widget::mapPointFromWidget and keeps the widget's local width and height. overlapArea clamps negative extents to zero. I'm making the bounds mapping a static on Widget, next to mapPointFromWidget/mapPointToWidget, with the same argument order, a first (the space) and b (the widget). That way callers read like the existing point mappers. If b is null it returns an empty rectangle rather than dereferencing it. The old helper had no such guard, and its callers already checked for null.

The overlap helper moves to the geometry utilities. There it builds on intersectRects, which already returns (0,0,0,0) when rectangles don't share area, so the product is zero for touching or disjoint ones. Both callers then include the geometry header. The geometry test should pin overlapArea to width×height of the intersection for every case.